The command-line exchange tool's console prints transfer log lines to standard output from a copy of the lines handed to it by the observer. The log itself is now written out as lines arrive, and the observer is no longer handed the lines themselves. Standard output should still show every log line, each exactly once and in order, with the progress line on a terminal's standard error cleared first. Otherwise the tool's output stops matching the log.

Today Console::logLines takes a QStringList and writes each string through out(stdout, …). The ExchangeCommands side no longer wraps the observer in a Logging forwarder. Transfer gets the TransferLog directly, and append now calls observer_.logLines(lines.size()), so the observer hears only how many lines arrived. The console therefore has to read the text back from the log itself. I am giving Console a const reference to the TransferLog through an explicit constructor and keeping a printed_ position. On each call it compares log_.size() with printed_, returns if nothing is new, and otherwise takes log_.text(printed_, size - printed_), converts it with toLocal8Bit and fwrites the bytes to stdout. Then it advances printed_ to size.

I am not trusting the count argument. Using the log's own size keeps the output right if a call is missed or two batches come in before the console asks. It also never prints a line twice. The progress line is still cleared before anything is written. In main, Console is now built from the log, which is declared just before it, so the reference outlives the console. I still need to check two things. Does text() return whole lines with their line endings, since I no longer add a newline per line? And is size() measured in the same units that text() takes? A test should run a transfer and check that stdout holds every log line once, in order.